Exporting a video fails when the source's audio has a sample rate or channel count that the chosen format's audio encoder refuses. Examples are 5.1 sound into AVI's MP3, or 44.1 kHz into WEBM's Opus. FFmpeg stops when it opens the encoder. The export should instead adapt the audio to values the encoder accepts, and keep the source's own values wherever they are accepted.

Today, VideoExportCommand::build maps the audio with "0:a?" and lets applyAudioExportFormatArgs append the format's codec arguments straight into the argument list. No rate or channel count is given, so FFmpeg hands the encoder whatever the source has. If the encoder refuses those values, the export fails. The fitting rules belong in one shared place, because the audio-file export has the same problem. So I collect the format's audio arguments into a separate list first. Then I pass that list, together with settings.sourceSampleRate and settings.sourceChannels, through AudioEncoderLimits::fitCodecArguments before appending it.

Settings needs the two new fields. Whoever builds the settings has to fill them from the probed source, and I still need to check that caller. An unknown source (0) must leave the arguments untouched. The test should pin several cases: 6 channels into AVI's MP3 gains "-ac 2", 44.1 kHz into WEBM's Opus gains "-ar 48000", and 8 kHz into MP4's AAC is kept as it is. It should also confirm that "-y" and the output path still close the list.